The editor, model, graph and velkor code all sit in the global namespace. Their class names, such as CCirvoDoc, CCircuit and EditorSettings, can clash with one another and with test helpers. Each layer's types should live in their own namespace, and this full-disk writers test should keep compiling and passing once the editor types move into theirs.

Today this test fixture derives from EditorTest and holds a std::unique_ptr<CCirvoDoc>, both named without qualification. OpenEditedCell returns a CCirvoDoc*, and the check that the old file is unchanged calls EditorTest::ReadText. The editor headers are now putting CCirvoDoc and the other editor classes inside namespace editor, and the model is moving into namespace model. Once that happens, every unqualified use here stops resolving. I also assume EditorTest is going into editor, because this file has to name it editor::EditorTest. I could add a using-directive at the top of the test instead. Explicit qualification matches what the other converted tests do, for example model::CCircuit in the import tests, and it keeps it clear where each name comes from.

The fixture's body needs no changes beyond the names. It still sets m_pt1 on the first element and commits the edit, and TearDown still resets m_doc before handing off to the base class. Names such as m_pCircuit and m_listElements are members reached through the document, so they need no qualification. Other headers that forward-declare CCirvoDoc need the same treatment to stay consistent. The test should keep asserting the same things: every writer leaves the old file's bytes in place, keeps the modified state, reports the failure in a message when the case expects one, and leaves no temporary files.